A child process that forks from a process that already runs other threads can end up starting the compositor's band-drawing threads. This happens when the fork comes before anything has drawn in bands, so the child is the first to want them. A child of a process with several threads may not start threads: the thread checker kills it, and in other setups it can hang. Such a child should draw turned layers on its own thread and exit normally. Separately, when turned layers are redrawn over an earlier frame, the result must match a picture drawn over a cleared surface, with nothing of the old frame left beside them.

Today `BandWorkers::run` sends a caller to `alone` when `getpid()` differs from `m_pid`, and `m_pid` is a member set when the workers object is built. That check protects a child forked after the threads exist. It does not help a child forked before they exist. The workers object is probably built on first use, so it is probably built inside the child. In that case `m_pid` is the child's own pid, the check passes, and the child goes on to start threads. If the parent had other threads at the fork, starting threads in the child is not allowed, and the thread checker ends it.

The pid that matters is the pid of the process the program was loaded in, not the pid of the process that happened to build the object. I will note it once, at namespace scope, as a const `loadedIn = getpid()`, and compare against that instead. I will drop `m_pid` and update the class comment to say that only the loading process starts band threads. I considered a `pthread_atfork` child handler that marks the workers unusable. That needs registration and careful ordering, while a pid noted at load covers the same cases with one comparison. One edge case: `loadedIn` has a dynamic initializer, so it reads zero until that runs. Any draw that happens before then sees a mismatch and draws alone, which is the right fallback.

To test this I need a process in which nothing has drawn in bands yet. I will write a death test with the "threadsafe" style, which re-executes the binary. Inside it, a detached thread starts and pauses forever, and the main thread waits on an atomic until that thread is running, then forks. The child counts the entries in /proc/self/task, draws turned layers twice with `turnedBoardPixels(0.7, 2)`, and exits 0 only if the thread count has not changed. An `alarm(60)` ends a child that waits for threads it does not have. The parent waits for the child and exits with the child's status, or 128 plus the signal number, and an outer `alarm(120)` bounds the whole test.

The second concern is the frame-clearing work in the compositor. Redrawn pixels are now cleared lazily. A turned layer whose box lies wholly inside the region still waiting to be cleared writes that box whole, including transparent pixels, in a single pass. Anywhere else, the pending region is cleared before drawing over it. That approach is correct only if every other draw or read clears what is still pending first, and only if the box's device offset and its reach past the surface are handled correctly.

The test for this builds three turned layers under a perspective sublayer transform. The board is rotated about y. The pane is rotated about x and probably sits inside the board's box. The corner is rotated about (1,1,0), and its frame runs past the 640×480 surface. The reference picture comes from `Compositor::renderLayer` onto a fresh bitmap context. The compositor under test first renders a full red frame, then `invalidate()`, then the tree. Every pixel must match the reference, and failures report at most five pixels. The test runs twice, the second time with a flat layer added after the turned ones, because that layer draws through cairo and must clear what is left first. I also require that more than a twentieth of the pixels come out fully clear, so the test cannot pass just because a layer covers everything.

Other code changes alongside this. `PerspectiveSampler::sample` now returns whether it drew, and it refuses any source that is not an ARGB32 image. The direct path in `renderProjective` subtracts the box from the pending region before sampling, so it still needs a look at what happens when the sampler refuses a source it was about to write whole.